Tests should fail when the code asks for a package picture that is missing. Right now such a gap goes unnoticed, so broken or absent art can ship. The hint-board fixture's made-up tool screen has hint text but deliberately no hint picture, and it must stay exempt without hiding real gaps elsewhere.

The test main is getting a global check, installed just before RUN_ALL_TESTS, that fails whichever test asks for a package picture that isn't there. This fixture builds a board around a made-up tool screen. That screen has hint text but no hint picture in the package. So once the check is on, showOver and showHintWithNeverShowButton would probably trip it in every test here, even though the missing picture is intended. I don't want to ship a placeholder picture into the temporary package just to quiet the check. That would change what these tests exercise.

Instead the fixture holds a testsupport::AllowMissingPictures member with a reason string. Its lifetime then matches each test, so the exemption is scoped to these tests and can't leak into others. I still need to confirm that it is released when the fixture is destroyed. A test should pin down two things: the global check really does fail an unrelated test that asks for a missing picture, and these hint-board tests still pass.